Mapping byte offsets to line numbers is slow on large files. Every lookup runs a fresh binary search over the line starts, even though callers mostly ask about the same line or a later one. Lookups should cost next to nothing in that common forward-moving case, and every result must stay correct.

Right now `Lines::line_of` does an `upper_bound` over `starts_` on every call and returns the index before the match. Callers probably walk the tree in source order, so consecutive offsets usually fall on the same line as the last lookup or the one after it. The binary search repeats work we already did. I'll remember the last answer in a `mutable` `hint_` member on `Lines`, declared in the header and starting at 0, so the `const` method can update it. Before searching, I check whether the offset lies in line `hint_` or line `hint_ + 1`. If it does, I return at once, after moving the hint forward in the second case. Otherwise I fall back to `upper_bound` and store the result in `hint_`.

The bounds checks need care. `hint_` must be below `starts_.size()`, since an empty `starts_` would otherwise be read out of range. The hinted line's start must be `<= offset`. The last line has no next start, so that case counts as a hit, and the same applies when the hint is the second-to-last line. A backward jump fails the `starts_[h] <= offset` test and takes the slow path, so it stays correct. Because of the `mutable` state, a shared `Lines` is no longer safe to call from several threads at once. That needs a look. Tests should compare the results against plain binary search for offsets that move forward, move backward, repeat, sit exactly on line starts, and fall on the final line.